The serial-port sources no longer follow the project's formatting style. Short guarded statements such as `if (...) throw ...;`, `if (...) break;` and one-statement `for`/`while` bodies are split over two lines. Trailing comments use two spaces before `//`. Long enums are hand-wrapped in uneven ways. This makes diffs noisy and the files hard to scan. They should be reformatted to match the house style, with identical behaviour, so that later functional changes show up cleanly in review. This covers the Morvex port implementation, the shared port header, the Linux device code and the benchmark.

In the Morvex port file, every short guard sits on two lines. That covers the write time-out check in SendPlain that throws EComPort with CError_WriteFailed and ETIMEDOUT, and the short-read check in TransactPlain that throws EMorvexComTimeout. It covers the XOR loop in ScrambleBytes, the break and the processEvents loop in WaitMs, and the reopen guards in CopySettingsFrom. The style the rest of the project is moving to keeps a single simple statement on the same line as its `if`, `for` or `while`, so I am joining these. Each body is one statement and none has braces to lose. The one thing I must not do is reorder anything, or drop the `expired = false` reset and timer restart around them.

I could brace every body instead, which is the other common way to make guards uniform. But the header, device and benchmark files are being brought to the one-line form in the same pass, and mixing the two styles would defeat the point. A formatter-style approach also suits the enums. The long enums become one member per line: TBaudRate and the EComPort code enum, starting at CError_OpenFailed = 1. The short TComEvent list becomes a single line. Trailing comments get one space before `//`, and the namespace closers change to match. I need to keep the enumerator order exactly, because the codes and the TComEvents bit positions depend on their ordinals.

The comments stay as they are. The explanations of why a zero-byte write is reported as failed, and why WaitMs loops until the clock agrees the time is up, are still above the lines they describe. I am touching only whitespace and line breaks, with no tokens moving. Any other source files in the project that still use the old style probably need the same treatment, and that still needs a look.

For testing, the existing behaviour is what matters. The benchmark's PortLoop should still report zero wrong replies when run against its pseudo-terminal answerer, and a WaitMs timing check should still never return early. A token-level comparison of the files before and after the reformat, ignoring whitespace, should come out identical.